Today a brood whose mother was not sampled cannot be judged. The broods analysis refuses it with "broods without their mother cannot be judged yet". Curve simulations likewise have no way to model an unsampled mother. Such broods are common in the field, and the offspring's genotypes alone can still show multiple paternity. Please judge these broods from the offspring alone and note that this was done. The rule should be checked against hand-worked cases.

Every judgement in the locus-judgement code starts from the mother. judge_offspring and paternal_count subtract her alleles and count what the sires must have supplied. When the mother is missing there is nothing to subtract, so analyse_broods refuses the brood. The simulation side has no unsampled path either. I need a rule that looks at the offspring alone. A locus reveals several fathers exactly when no pair of two-allele parents could have produced every offspring genotype, with each offspring carrying one allele from each parent.

I'll state that rule directly as parents_explain over a genotype array. Counting distinct alleles above four catches some cases but not all. Offspring 1/1, 2/2 and 3/3 use only three alleles, yet one parent would need all three. The array may repeat genotypes, and it may be empty. judge_brood_unsampled gathers the judged offspring for each locus and calls the rule, returning 1 on the first locus that no pair explains. run_plain needs an unsampled flag, and the fast kernels need their own path that agrees with it. The kernel source should include the locus-judgement header. The broods analysis should report mother_sampled and leave a note instead of refusing.

The test should pin the rule with hand-worked cases. An empty set and a single genotype are explained. Three homozygotes are not. Two homozygotes plus their mix are. Five alleles are not. Four alleles from 1/2 x 3/4 are, and 1/1, 2/2, 3/4 are not. A parent may carry an allele no offspring shows, as with 1/2 and 3/1. Repeats and allele order within a genotype must not change the answer.